The frame-axes test that checks that every pair draws its own picture indexes four captured pictures without first checking that four were collected. If fewer are collected, the checks read past the end of the vector instead of failing cleanly. The test should stop with a clear failure in that case and be written more compactly, in the style of the other frame tests.

Right now the test loops over `cases`, builds a frame for each, sets `m_imageWidth` and `m_imageHeight` in two statements, and pushes `f->Canvas().Pixels()` into `pictures`. It then runs four separate checks on `pictures[0]` through `pictures[3]`: the first three differ from one another, and the fourth (probably the cancel case) equals the third. Nothing confirms that four pictures exist. If a case is dropped, or an iteration ends before its `push_back`, those indexes read out of bounds, which is undefined behaviour rather than a test failure.

I'll add `ASSERT_EQ(pictures.size(), 4u)` so the test stops before any indexing. Then I'll fold the four comparisons into one `EXPECT_TRUE`, matching the combined-condition checks elsewhere in these tests, and put the width and height assignment on one line. The cost is that a failure no longer says which comparison broke. I accept that, because the per-case name still appears in the loop's own messages. The `m_ui.messages` check stays as it is. The new assert is itself what should pin down the picture count.